Photoshop PSD files cannot be opened or saved today: the format registry knows nothing about them, so PSD files are rejected as unsupported. Users want PSD available alongside PCX, TGA, WBMP and the other formats, for both loading and saving, and covered by the codec test suite.

BuildRegistry returns a fixed list of TIEFileFormatInfo entries. Each entry pairs an io constant, a description, an extension, an optional field and a read/write function pair, and the list ends with DCX. There is no PSD entry, so lookups by extension or by ioPSD find nothing. The fix is one more entry, {ioPSD, "Photoshop PSD", "PSD", std::nullopt, ReadPsd, WritePsd}, plus the psd_codec.h include. This follows the pattern every other codec uses, so it needs no special dispatch code. I leave the optional field as std::nullopt, like its neighbours. Whether ioPSD already exists in the enum still needs checking.

The test harness needs PSD added to ReaderFor, wrapped in Paged like the others, and to SuiteFormats. Pillow's hopper PSDs carry a colour profile that the reference picture has applied. So when a PSD comparison fails, the test should fall back to comparing against Pillow's own decode of the file. That keeps the check on the raw stored pixels.